The tour runs each demonstration and then explains it, so a learner reads the outcome without first committing to a guess. I want a `--predict` option. Before each run, the tour asks a few questions about what the demonstration will do and reveals nothing of the result or its explanation. After the run, it sets each answer beside what actually happened and says whether the two match. This should work for farewell, leakdemo and kill_a at a real terminal, and it needs tests that keep the questions from giving the result away.

The terminal tests in this file drive the tour through a pseudo-terminal. They use `type()` to send keys, `wait_for_screen()` to wait for text, and `prompt` to know the shell is back. The quit-key test already uses this fixture. The new predict mode has to be tested the same way, not through the piped-process tests. The tour is meant to refuse `--predict` when its input or output is not a terminal, and the process-level tour tests should pin that refusal. So the only place to see the questions answered is here, under the `Terminal` fixture.

I will make this a parameterised suite, `Predict`, with one entry per demonstration. Each entry holds the answers to type and the comparison lines expected after "Your predictions, beside what happened:". A `PrintTo` and a name generator label each case by its demonstration, so a failure reads as farewell, leakdemo or kill_a rather than a byte dump.

The core property is that nothing leaks before the run. Before typing each answer, I wait for the ") > " prompt and check that no "it was:" has appeared yet. After the last answer, I check that "What it shows:" is still absent. Only then do I wait for the comparison block, each expected line in order, the explanation, and finally the shell prompt.

The answers deliberately mix right and wrong ones, so both "(as you said)" and "(not what you said)" are exercised. For farewell that is a, a, 14. For leakdemo it is a, b, 2. For kill_a it is 4, 5, b. The expected lines end in "\r\n" because the terminal translates newlines.

kill_a reports elapsed seconds, and those are not fixed text. So for that case I match only the fixed fragments around the number. One is the tail " s, when the child ended   (as you said)". The other is the exit-status line, matched in two pieces on either side of the time.

Timeouts are generous: 20 s for each prompt and 30 s for the run, since kill_a sleeps through its schedule. Each comparison line gets 5 s once the block has begun.

The tour runs its programs under strace and valgrind. In a sanitizer build that would interfere, so the whole suite sits behind `#ifndef DEMO_SANITIZE`.

Outside this file, the tour script itself needs the predict mode, the terminal check, and the longer "no demonstration named" message whose usage line lists `[--predict]`. The comparison wording in the script must match these strings exactly.